The live view of a popup menu renders the whole cascade into one picture up front. A long menu makes that picture large and costly, even though only part of it is on screen. The view should paint only the rows in sight, and those pixels must be exactly what a full paint would give.

Today PopupCascade::Paint loops over every level, translates the painter to the level's position and calls PopupPainter::Paint for the whole level. There is no way to limit the work to a region. The live view wants to keep the cascade it laid out and, from its paint events, paint only what is exposed. So the cascade's Paint needs to take a clip rectangle in cascade coordinates. I'll give it a null default so existing callers keep painting everything. A level whose rectangle (Position, Layout.ViewSize()) does not meet the clip can be skipped outright. For a level that does meet it, I pass the clip on to PopupPainter::Paint, which also needs a clip parameter. That parameter goes after scroll, so I pass 0 for scroll. The clip has to be translated by minus the level's position, because the painter is already translated. A null clip must stay null, not be translated.

A test should check that a clipped paint matches the whole paint pixel for pixel inside the clip. It should cover a cascade and a cascade right to left, with a submenu at an offset.